At present the demo's dashboards and its starting chart channels exist only in code. The main window builds them when it starts on the demo set and finds nothing there. The demo set should instead ship real dashboard files, a gauge list and a layout, which are read the same way any other set's files are. Then the demo exercises the normal file path, and a user who saves the demo gets what they started with. The shipped files must be made from the dashboards built in code, and they must not quietly drift away from them.

Today FormCreate calls BuildDemoDashboards when demo_ is set, the dashboard has no live ids and the set is named "Demo". It then picks chart channels 1, 3, 22 and 18 whenever the chart has none. That is a special path beside the real one. FormCreate now reads the dashboard files through ReadDashboardFiles and a DashboardFileIo, so the demo can hold a Demo.gau and a Demo.dsf like any other set, and the code path can go. Those two files have to come from somewhere, and I don't want to keep them by hand. BuildDemoDashboards stays as the single source of truth.

So the test file gets a generator that doubles as a guard. The test copies the demo set into a scratch folder and deletes Demo.gau and Demo.dsf from it, so that the window starts with an empty dashboard. I assert that, so a leftover file cannot mask a problem. Next it calls BuildDemoDashboards and chooses the same four chart channels FormCreate used to choose. Then it asks the window's DashboardFiles() for GaugeListText() and LayoutBytes(). If VEKATON_WRITE_DEMO_SET is 1, it writes both into VEKATON_SOURCE_DIR "/demo/" and skips the rest. Otherwise it compares them against the copies in the resource at ":/demo/". I chose this over a separate tool because the test already has a real window and dashboard, and the check runs in every ordinary test run.

The gauge list should match byte for byte. The layout ends with a trailer whose window bounds depend on where the test window happens to sit. So I compare everything except the last kLayoutTrailerSize bytes, and first assert that the shipped file is longer than that trailer, so the substr call cannot misbehave on a short or missing file. A missing resource reads as an empty QByteArray, and that assertion fails clearly. The write loop asserts that each file opens.

Elsewhere, TForm1 needs a DashboardFiles() accessor. The build needs VEKATON_SOURCE_DIR defined for this test, and the demo resources must include the two new files. That probably needs a look in the resource and CMake lists. The test pins down two things. Regenerating from code reproduces the shipped gauge list exactly, and it reproduces every layout record before the trailer. Any change to BuildDemoDashboards or to the file formats therefore forces the files to be regenerated.